Both grid views carry their own copies of the cell editor's clipboard, selection and caret plumbing behind the shared grid interface, and the grid commands reach the editor only through those wrappers. The Copy, Cut, Clear and Paste commands and the caret/selection queries should work on the open edit directly, in the same way for both views. With no editor open, these commands should leave the cell text and the clipboard untouched.

Today each view overrides `readEditorCaret`, `editorSelection` and `editorClip(Clip, text)` from `GridView`, and `setEditorSelection` is virtual too. The wrappers differ in small ways. One view's `readEditorCaret` always returns true with `editorCaret()`, while the other's comment says there is no caret to read without an editor. The command class carries a `Clip` enum that belongs to `GridView` only so that `editorClip` can take it. Both views already hold an `EditedCellText` that can copy, cut, insert, paste, select and remove. So I'll make `edit()` (const and non-const) the virtual in `GridView`, drop the three overrides, and make `setEditorSelection` non-virtual. `clipCommand` will get its own private `ClipOp { Copy, Cut, Clear }` and call the edit.

The view wrappers probably covered the no-editor case, so `EditedCellText` has to guard it itself. `show`, `select`, `copy`, `insert`, `paste` and `removeSelection` should check `isOpen()` as well as `field_`. The comment on the view callback needs rewording. Any other callers of `readEditorCaret`, `editorSelection` or `editorClip` still need a look.

Tests should show that Copy, Cut and Clear with no edit open leave the clipboard and the cell unchanged. With an editor open in either view, copy, cut, clear and paste should behave as before, including a selection reaching past the field's part of a huge cell.